MOD files lose several of their extended E effects when they are translated to the shared effect numbering. Glissando, vibrato and tremolo waveform, finetune, pattern loop, note delay and pattern delay either get dropped or end up as plain ignored effects. As a result, songs that rely on them play at the wrong time or with the wrong pitch. The 8xy pan command also vanishes without a trace. These commands should map to their Scream Tracker S-command counterparts so the player handles MOD and S3M the same way. Pan should be recorded as ignored rather than erased. Filter and invert loop should stay ignored.

Right now `TranslateEffect` handles Exy inline. E1x and E2x become fine portamentos, E8x and ECx become `kSpecial`, E9x becomes retrigger, and EAx/EBx with a nonzero x become fine volume slides. Anything else falls through to ignored, so E61 comes out as `kIgnored` with 0x61. Command 8 leaves `e` as `kNone`, and the test expects parameter 255 there. The sub-commands that do exist have direct S equivalents, so the fix is to translate them into `kSpecial` with the S-style parameter. That reuses whatever the player already does for S3M instead of adding separate MOD handling.

I'll move the E switch into its own helper so `TranslateEffect` stays readable. E3x maps to S1x and E4x to S3x. E6x maps to SBx (pattern loop) and E7x to S4x. EDx and EEx keep their nibble, the same way E8x and ECx already do. Finetune is the tricky case. MOD stores it as a signed nibble, while S2x counts from -8, with S28 as finetune 0. So the value becomes 0x20 | ((x + 8) & 0x0F): E53 gives S2B and E5D (-3) gives S25. E0x (filter) and EFx (invert loop) stay `kIgnored`. Command 8 becomes `kIgnoredPan`, and the test expects the original parameter, so 0x80 stays 0x80. Separately, the loader's default pan of 8 turns into a named centre constant, because pans are now on a wider scale; the S3M tests multiply by 16.

The table test should pin down the mapping for each new sub-command. That means both finetune signs, loop, delay, the waveforms, and filter and invert loop remaining ignored. The EA0/EB0 cases must still produce nothing. A fine slide by 0 written as D0F or DF0 would turn into a full-speed slide, so that guard stays. The channel-count test should check the centre constant. Whether the player actually carries out loop, pattern delay and note delay is a question for the play-state tests, not this table.